The host code's formatting is inconsistent with the style we want. Today it puts opening braces on the same line, indents access specifiers by one space, and uses two spaces before trailing namespace comments. It should follow one uniform style: braces on their own lines, flush access specifiers, single-space closing comments. That keeps diffs clean and reviews focused on behaviour.

The MemoryInputStream header currently opens the namespace and the class with the brace on the same line. It indents "public:" and "private:" by one space and ends the namespace with two spaces before the comment. The sibling source file for PluginInstance has the same pattern, plus packed array initialisers. This is whitespace and brace placement only. Nothing about kUnlimited, Read, Position, ReadCalls or the member layout should move. So I treat this as a formatter-driven reflow rather than hand edits. That keeps every touched file consistent with one configuration, instead of adjusting individual lines and drifting again.

The risk is an accidental semantic edit slipping in while reflowing, so I check that the declarations and their order stay as they are. Other host files probably need the same pass, and they still need a look. No behavioural test applies. What matters is that the build and existing tests still pass unchanged, and that rerunning the formatter yields no further edits.